The installer window hosts its page in WebView2 and gives a dead page no special handling. If the browser process exits, or the page's render process exits or hangs, the window stays open with no content and nothing ends it. If the page never sends its first message, the window also waits forever. When a WebView2 creation completes only after the setup has stopped waiting for it, a controller that arrives late stays alive, unseen, with its browser content. The window should notice a lost page and close down cleanly, keeping any install result already reached. Late controllers should be closed.

Today CompletionHandler::Invoke records only the first completion into the shared Completion channel. It ignores later ones, and it takes no account of whether the waiting code has given up. Because WebView2 keeps the handler, a controller can still arrive after a failed wait. When that happens the ComPtr takes its reference, the controller is never closed, and its browser content lives on. I want Invoke to check `given_up` first. On success it lets go of what arrived through an overload pair. An environment is simply not kept, but a controller gets Close(). Overloads fit the template better than a runtime check on the type, and they keep the null case harmless. The `given_up` flag and whoever sets it still need a look in the Completion type and the setup code.

For lost processes I add a ProcessFailedHandler that holds the shared BridgeState, plus a predicate, process_failure_ends_page. Only browser-process-exited, render-process-exited and render-process-unresponsive count. GPU, utility, frame and other processes are replaced by the runtime, so those kinds change nothing. The stub header needs the failure-kind enum and the event args interface. The handler sets `page_lost` once and posts kPageLostQuitCode. It must not post that while an install is running, because the install's own message handler is still on the stack. So answer_install brackets the call with `installing` and stores `last_install`. After posting its reply, it posts the quit itself if the page was lost in the meantime. That way the install's outcome stands and the window can pick between its message boxes and that outcome.

For the silent page, any recognised message (ready, install, mail, close) kills kPageReadyTimer. That shows the page runs. Unknown messages do not count. Arming the timer and the window procedure's reaction to it, and to kPageLostQuitCode, still need wiring and checking elsewhere.

Tests should pin down several things. Each failure kind should map through the predicate as intended. A second failure must not post a second quit. A failure during an install should quit only after the reply is posted, and it must keep the recorded outcome. A late controller after giving up should be closed. A late environment should simply be dropped. The first timely completion must still be recorded. The fake args should also check that the message text allocated by TryGetWebMessageAsString is freed, which is why the test fakes add a malloc spy.